The shared test helper header's X error counter only counts errors silently. A failing test then reports how many X errors happened, not which ones. Meanwhile the viewer's interactive test harness keeps its own copy of a handler that does print the error text and request code. Tests should get one shared handler that both names and counts each error. Reader tests also need an easy way to feed hand-built file bytes to a loader and to read and write big-endian 32-bit fields.

Right now countXErrors in the test utilities ignores its Display and XErrorEvent and only bumps xErrors. The viewer harness has a near-duplicate, countXError, that calls XGetErrorText and prints "X error: … (request N)" to stderr before counting. I'm folding the printing into the shared countXErrors so there is a single handler, and the other harness can pull it in with using declarations. Its 128-byte text buffer goes through sizeof, so XGetErrorText stays within bounds. The handler still returns 0, so errors don't abort the process. The harness's call to XSetErrorHandler has to switch to the shared name, and its local xErrors has to go away, or the two definitions would clash.

For the reader tests I'm adding loadBytes. It writes a byte string to a file in a TempDir and calls the given loader with the path, a PICDESC pointer and any extra arguments. That keeps each test from repeating the temp-file setup, and the directory is probably cleaned up when td goes out of scope, after the load returns. The be32 pair reads a big-endian word at an offset of a byte vector and turns a uint32_t into four bytes. It needs <cstdint>. The reader does no bounds check, so callers must keep at+3 inside the vector. Tests should show that the two be32 forms round-trip, and that an X error is both counted and reported.